The code base is formatted inconsistently: some files wrap declarations at a narrow width, others run well past it, and include order and short-function layout vary between files. I want one consistent formatting style across the project, so reviews show only real changes and not layout noise.

Right now this header wraps the declarations of `on_title_changed`, `unique_download_path` and `on_download` over two or three lines, as if the width limit were around 80 columns. Other files in the project already have lines well past that, such as long `EXPECT_THAT` calls and lambdas. The code clearly follows no single limit, and the wider width, which looks like about 100 columns, is the one I'm settling on. At that width, each of these declarations fits on one line, or in `unique_download_path`'s case, two. Nothing changes in meaning: the signatures, the `max_bytes = 255` default and the comments stay as they are.

Hand-fixing only the files that look wrong would drift again, so I'm running the formatter over the whole project at once. Elsewhere that means several things: a source file's own header goes first in its includes, one-line function bodies are expanded, `using` declarations are reordered, and long calls are rewrapped. Since only layout changes, the check is a clean build and the existing tests still passing. Running the formatter a second time should change nothing.